When one render path disagrees with the reference frame, the comparison helper in this test reports the mismatch through a hand-built gtest AssertionResult. It works, but it is heavier than it needs to be. The message also prints cell values in hex while the coordinates are in decimal, which makes the output awkward to read. I want the comparison to report, in plain text, how many cells differ, where the first one is, and both values at that cell. It should still say whether the pixels or the depth are wrong.

Today `sameCells` walks both vectors and counts the differing cells, remembering the index of the first one. It then builds an AssertionSuccess or AssertionFailure whose message starts with the count, followed by a label: "pixel" or "depth". Position comes from `first % frameWidth` and `first / frameWidth`. The values are streamed after `std::hex`, so coordinates are decimal and values are hex in the same line. Callers wrap it in EXPECT_TRUE.

I'd rather have a plain function returning a string that is empty when the frames match. Call it `difference`. The call sites become `EXPECT_EQ(difference(...), "")`, and gtest's own equality message shows the description directly. The "pixels"/"depth" label moves to a streamed suffix on the expectation, so the helper no longer needs a `what` parameter. `std::mismatch` finds the first differing index. If it returns the end, that means no difference, and I return the empty string. Only when a mismatch exists do I count all differing cells with a simple sum. Everything is formatted with `std::to_string`, so values come out in decimal. I'm accepting that for consistency over hex, even though packed pixels read better in hex.

Edge cases: `std::mismatch` with three iterators assumes `got` is at least as long as `want`. Both come from `renderFrame`, which probably gives them the same size, but that's worth a look. Empty vectors give first == size, so they report no difference. The file needs `<algorithm>` and `<string>` if those aren't already included. The SCOPED_TRACE stays as it is, so path, time and depth view still appear on failure. A quick check worth doing is to perturb one cell and confirm the message names the right count and coordinates.